Keyboard and screen-reader players cannot tell how many cells a clear would take before they commit to it. Today the only way to learn a group's size is to clear it. The board should be able to report a cell's group size, or that the cell is isolated, without changing anything. This lets the focused cell be described to assistive technology.

Right now `countScore` is the only way to measure a group. It resets the buffer and calls `digBlock`, which clears the group and leaves its size in `count`. That is fine for a real click. It is no use for describing the focused cell, because the description has to be computed every time focus moves, and it must not touch the board. So I want a const query that floods the same group on its own. It walks up, down, left and right through visible cells of the starting cell's colour, keeps its own seen array and an explicit stack, and does not wrap across row edges. I am not reusing `digBlock` on a copy, because that drags in repaint and pop side effects and mutable state. A hidden cell, or an index outside 0..kCellCount-1, gives 0.

The test should pin down that the query agrees with `countScore` for every cell on several boards. These should include the checkerboard, a board with hidden cells splitting groups, and a board with long rows and runs along the edges. Each check should reload the board and confirm it is untouched before the real clear. It should also cover the out-of-range indices -1 and kCellCount.